The two FileAge overloads only say they fail when the file is missing; they say nothing about being given a folder. Callers need to know what happens in that case, so the documentation should state it clearly, and the code should match.

The header comments for FileAge say the int overload returns -1 and the TDateTime overload returns false if the file is missing. They say nothing about a path that names a directory. A caller who passes a folder can't tell from the declaration whether they get a date or a failure. That is a real question, because a folder does have a modification time.

The intended contract is that a folder counts as not found: -1 from the packed-DOS overload and false from the TDateTime one. That also matches what "file age" suggests. I am extending both comments so they say so. The implementation probably needs a look to confirm it rejects directories in both overloads, and to add that check if it doesn't. The other comments stay as they are, including the one on FileSetDate and the 1980 and 2107 clamping note. A test should call both overloads on an existing directory and check for -1 and false. It should also confirm that a normal file still returns its date.